The talent market screen has its colours hard-coded as hex strings. The four career bands (staff, supervisor, manager, executive) each have their own literal background, border and ink colours, and the post labels use a fixed text colour. Other screens are moving to a single shared palette that depends on the game variant, and this screen is left out of it. Move this screen's colours into the shared palette so its look stays consistent with the rest of the app. Colours should also be adjustable in one place instead of being scattered across view files.

Right now TalentMarketView stores three raw hex strings in each Band entry of kBands. It pastes them into a per-band QFrame stylesheet through QString::arg. The shared label sheet also hard-codes #3b3220 as the post text colour. None of this goes through style::Palette, even though the view already knows model.variant(), which is what the palette is keyed on.

I'll give Band three Colour fields in place of the const char* ones, pointing at new palette entries named per band, for example StaffPost, StaffPostBorder and StaffPostText. At construction I'll fetch style::palette(model.variant()) once and turn each field into a CSS string with palette.css(...) before passing it to arg. For the static label sheet I'll use style::withColours with an @text token, as the house purchase and car supermarket views do. That way the shared body-text colour comes from the same place.

I could keep the hex strings in the table and only swap out @text, but then the band colours would still sit outside the palette, which is the thing I want to fix. So the palette enum and its per-variant values need the twelve new band entries. The hex values they take should probably match the current ones, so the screen looks the same. That still needs a check in the palette definition.

kBands stays constexpr, so Colour has to be a literal enum type. An include of screens/Style.h is needed. A useful test would build the view for each variant and check that every band Colour resolves to a valid colour in the palette. It should also check that the generated band stylesheet contains no leftover @ tokens or %n placeholders.